The music-device setting lives inside the shell's start-up source with internal linkage, so no other module or test can read it, even though it decides whether music comes from WAV streaming or a MIDI player. It should be declared in the shell header, with a note on its value and meaning, so code can depend on it openly. While the header is being touched, the three replaceable step tables should take type names that follow the project's lower-case naming style, and over-long lines should be wrapped. The behaviour of start-up, input and shut-down must not change.

Right now `sys_ongaku_device` is defined as a `uint8_t` starting at 0, inside the anonymous namespace of the shell's source file, next to the constant step tables. Its comment says music is streamed from WAV files, that it is set at start-up and never changed. Because it has internal linkage, anything outside that file that wants to know which music device is active, such as sound code or a test, has no way to read it. The header declares the three seam tables (`sys_init_steps`, `sys_input_calls`, `sys_exit_steps`) and `Sys_Seams_Reset`, but it says nothing about the device.

The fix is to move the definition out of the anonymous namespace and beside the seam-table definitions, then declare it `extern` in the header. The header comment should state what the value means: 1 is WAV streaming, it is set at start-up, and so the MIDI player is never opened. I could add an accessor function, but the seam tables are already plain extern globals that tests assign to directly, so a bare extern variable matches how this header already works. The variable still starts at 0 and gets its value during start-up, so whatever sets it to 1 needs a look to confirm the comment is accurate.

The struct types `Sys_Init_Steps`, `Sys_Input_Calls` and `Sys_Exit_Steps` use a capitalised style that doesn't match the project's lower-case type names, so I'm renaming them. That rename has to carry through to the three constant tables and the global definitions in the source file. Tests that brace-assign the tables never spell out the type name, so they keep compiling. I'm also realigning the trailing comments and wrapping the long return in `Sys_Position_Pack`. Its arithmetic stays exactly the same: x goes in the low 16 bits, y in the high 16.

The source file is changing at the same time in other ways. The font step now points straight at `Font_List_Enum` instead of a wrapper that set the device context. The message loop now reads `auto_mode_flag` in place of `all_computer_flag`. Its includes are being adjusted too. A test should check that `sys_ongaku_device` can be reached through the header and holds 1 after start-up. It should also check that `Sys_Seams_Reset` still restores all three tables after a test replaces them, and that `Sys_Position_Pack` still packs negative and large coordinates the same way.